The Windows tests each carry their own copy of the code that finds the test binaries' folder and starts helper programs such as spooler_tool.exe. The copies differ in small ways, including what happens on a time-out. I want one shared way to locate and run test programs so every test behaves the same.

This test's Spooler builds a quoted command line from its own BinFolder, starts spooler_tool.exe with CreateProcessA, waits up to 30000 ms, then reads the exit code. It ignores the wait result. If the tool hangs, GetExitCodeProcess probably reports the still-running status as if it were an exit code, and the process is left running. The agent service test already has a fuller RunProgram that captures output through a pipe, returns -1 on a time-out and terminates the child. Other tests repeat the same GetModuleFileNameA-and-trim-to-the-last-backslash logic to build DLL and peer paths.

I am moving that RunProgram, along with folder and path helpers, into a shared test support header under a test namespace. Here Spooler becomes a single call with no output buffer and the same 30000 ms limit. That makes the time-out case wait on the pipe until the tool ends, instead of returning after 30000 ms and leaving it alive. One side effect is that the tool's stdout and stderr go into the pipe and are discarded, so they no longer appear in the test log. The DLL loaders, the transport peer path, the module-file folder and OwnFolder in the other tests switch to the shared path helpers. Tests should still see spooler_tool's real exit codes, and the installed service path check should match the shared path helper's result.